The rule for which average-filter stroke counts are acceptable is written out separately in several places: the option labels, the copy of the settings handed to the graphs, the settings repair and the plotting code. Each keeps its own limit and its own fallback. I want one definition that all of them follow, so that a hand-edited settings byte is judged the same way everywhere. The labels and the values the graphs use should stay as they are today.

In this file, FilterText gives the first label for 1 and the label at filter / 2 for even values from 2 to the local MaxFilterLength of 10. Every other value gets UnknownValueText. SafeForGraphs puts the default in place of an AverageFilter that is 0 or above that same local constant. The settings repair checks its own list of choices, and the plotting code has its own FilterLengthFor bounded by FilterSlotCount. Nothing forces those bounds to agree. The header now holds MaxAverageFilter, UsableFilterLength (1 to 10), OfferedFilterLength (1, or an even usable count) and UserSettings::FilterLength, so I'll lean on those and drop MaxFilterLength here.

FilterText becomes a guard on OfferedFilterLength and then an index at filter / 2. That covers 1 too, because 1 / 2 is 0, so the separate branch goes. SafeForGraphs takes fromFile.FilterLength(). Before, it fell back to defaults.AverageFilter(); now the fallback is DefaultAverageFilter. These match only if UserSettings::Defaults() stores that constant, which I still need to confirm. Odd counts such as 3 or 9 stay usable for the graphs but still read as ERROR in the label, the same as now.

A test should pin FilterText at 0, 1, 2, 3, 10, 11 and 255. It should also check that SafeForGraphs maps 0, 11 and 255 to 4, keeps 1, 3 and 10, and leaves the window fields' handling alone.